When the automatic logon reads a user row and one of the field reads fails partway through, the logged-on user ends up half replaced. It has the new ID and name but the old security level or email. A failed read should leave the previous user entirely as it was.

Right now takeAutoLogonRow writes each column straight into the globals as it reads it. CurrentUserID, CurrentUserName, CurrentSecLvl and CurrentUserEmail get their values one after another from GetFieldString and GetFieldInteger. If a later read throws, probably a DatabaseError when the connection drops, the earlier globals already hold values from the new row. The user identity then becomes a mix of two users. StatusUserID, StatusSecLvl and LoggedOn are set after those four, so an exception also skips them. That is fine, but only if the four user fields have not been touched yet.

My fix is to read all four columns into locals first and assign the globals only once every read has succeeded. That makes the update all-or-nothing without needing try/catch or any rollback. The assignments that follow are plain value copies, so I don't expect them to fail. A test should make the read of column 3 or 4 fail and check that all four Current* values and LoggedOn keep what they had before.